A few source lines in the test and reader code run past the project's line-length limit. Examples are the row list in the peak-memory test and the refusal message expectation. They should be rewrapped so the formatter leaves them alone and they read cleanly, with no change in behaviour.

In this test file, the loop that prints each row's peak memory takes its row names from a braced list. That list's first line runs too long. I am rewrapping it so "long-open-gz" begins the continuation line. The same names stay in the same order, so the printed output does not change.

The same cleanup touches other spots. One is the long expected refusal text in the repodata test, which I put on its own line. Another is pastLimit in the primary reader. There I bind the package name, entry.fields[0].value, to a local reference, so the format chain fits without the inline comment. That comment moves next to the local. None of this changes any value or message. There is nothing new for a test to pin down beyond the existing tests still passing. I would probably also run the formatter over these files to check it leaves the new wrapping as it is.